The GBK codec has two implementations, a Win32 one and a portable one. Each keeps its own private copy of the same strict UTF-8 validation routine. That routine rejects overlong forms, surrogates and code points above U+10FFFF. Having two copies means a fix or tightening in one can silently fail to reach the other, and then the platforms would disagree on which input counts as valid. The check should live in one shared place that both backends use, and their behaviour should not change.

Right now this Win32 file defines `wellFormedLength` in its anonymous namespace. It returns the length of the well-formed UTF-8 sequence at the start of the text, or 0. It only accepts lead bytes 00–7F, C2–DF, E0–EF and F0–F4, and it narrows the second byte for E0, ED, F0 and F4. `utf8ToGbk` uses it to measure how long a run of valid input is before converting that run. The other codec backend carries a byte-for-byte copy and uses it in two places: the same run scan, and a `remove_prefix` step that skips one code point after it emits '?'. The two copies are identical today, but nothing keeps them that way.

I'm moving the function into a shared `platform/utf8.h` as `wellFormedUtf8Length`. I'm giving it a more specific name because once it sits at namespace `bs` scope, it no longer describes only this file. All three call sites then switch to it. Copying one backend's version into the other would keep the duplication, and so would adding a comment asking people to keep them in sync. Helpers like `inRange` that the function relied on have to be available in the shared header or its source. Each backend may still use its local `inRange` for other things, which I should check before deleting anything else. The `<cstdint>` include stays.

Tests should pin down exactly the semantics the old copies had, on both backends:
- empty input returns 0;
- C0, C1 and F5 and above are rejected;
- E0 80, ED A0 and F4 90 are rejected;
- truncated sequences return 0;
- valid 1- to 4-byte sequences return their length.

`utf8ToGbk` output for mixed valid and invalid input should also be checked to match on both backends.